The hostile-save test loads the whole sample save once per bad value, and it has grown to carry many variants for each table: text before or after a number, a decimal, a flag past 32 bits, a convoy bit or AI switch past 0 or 1, a front state below 0. Most of these now belong in each reader's own tests, where the line and field can be checked closely. This suite should keep only enough cases to show that each file is refused through a full save load. Its header comment should say so and stop listing kinds of value it no longer tests.

Today HostileSaveValues is a parameterised suite. Each case copies the sample save and edits one value, through AddLine or SetField, or through a custom lambda for the repeated unit-state line. It then loads the whole save and expects a refusal naming the file, the line and the field. Many files carry several cases. cities_supply_info.csv has text, a decimal and a place with text after it. cities_convoy_info.csv has 7 and -1. ai_data.csv has a switch past one, a ratio as text and more. ai_memory.csv has a front state of 77 and of -1. flags.txt has text, text before a number and a number beyond 32 bits.

Each of these runs a full save load just to test one reader's number parsing, so the fixture is the wrong level for them. The readers' own programs now cover these cases more directly. The AI data test edits a real written file and checks the exact line, with switches at 2 and -1, a switch as "yes" and a ratio as "lots". The city info test covers supply as text, a place as "2x", a decimal supply, and convoy bits 2 and -1. It also shows that a supply of -1 is told but not refused. The AI memory test covers front states 3 and -1, just past each end. Those tests can also check that a scenario's own files are still read leniently when loadedGame is 0. A whole-save load cannot check that.

So I will trim this suite to about one case per file. The remaining cases prove that the save load actually sends each file through the strict reading. They are flag value as text, supply as text, losses as text, several AI data cases, the front state of 77, and the repeated unit state. I will drop the variants that the reader tests duplicate. I am not replacing the suite with the reader tests entirely, because a reader test calls the loader directly. Only the whole load shows the real save path reaches it.

Three removed cases need a check before I drop them: FlagNumberWithTextBeforeIt, FlagValueBeyond32Bits and LossesCountryWithTextAfterIt. I have not confirmed that the flags and losses readers' own tests hold these. If they do not, I should move the cases there rather than lose them. The 32-bit case is the one most worth keeping somewhere, because it is the only check on overflow. The header comment currently says "past 32 bits". Once that case is gone from here, the comment should drop the phrase. It should also say that each reader's own program holds its cases, while this suite refuses each file through the whole load of a save.

The byte-for-byte round trip of a save with edge values stays as it is. Afterwards, every file named in the header should still have at least one case here. Each remaining message should still name the file, the line and the field exactly as the reader produces it.